Some statements in the dialog helper wrappers run past the project's line-length limit. They should be wrapped to match the project's formatting style, as is being done in the other source files, so the code stays consistent and readable. Behaviour must stay unchanged.

The testing branches in getColor and showModal each call record with a single brace-initialized argument, and both calls sit on one long line. In getColor, the declaration of answer plus the record call runs too long. In showModal, the record call carries seven fields: the "dialog" literal, the window title, two empty QStrings, parentWidget, and two empty braces. That call also runs past the limit. Other files are being reflowed in the same pass, with breaks after binary operators and long initializer lists split, so this file should follow the same rules.

For getColor, a break after the assignment is enough. For showModal, the initializer does not fit on a continuation line, so each field goes on its own line, which is the same one-per-line style being used for the palette roles table elsewhere. The change is whitespace only. The argument order and values stay exactly the same, so existing tests of the recorded testing calls should pass without changes, and a formatter check should report nothing.